In the list-manager window the grid columns keep their fixed widths however large the window is made. Any extra width ends up as dead space at the right, while long texts such as member names and event names stay cut off. The name and event columns should take up the extra width when the window grows and give it back when it shrinks, but never get narrower than their normal width. Every column must still be resizable by hand. The window should also open using most of the desktop's height, not a fixed short one.

Right now DbGrid sets each visible column to its computed width in applyColumnWidths, on setProxy and on model reset, and it never looks at the width again. A resize leaves the viewport and the header length out of step. QHeaderView's own Stretch mode would take away hand resizing of those columns, so I'll keep Interactive mode. On every resizeEvent, and after the widths are reapplied, I compute the slack: the viewport width minus the header length. Positive slack is split among the chosen fields in proportion to their base widths, and the last one takes the rounding. When the slack is negative, each chosen column gives up only what it holds above its base width, so the columns never shrink below their own widths.

Edge cases are an empty or unmatched field list and a zero base total; both bail out. If the user has already widened a column by hand, only the slack gets redistributed. The form calls the setter for NEV and ES_NEV and sizes its height from the desktop area. A test should check that the slack goes to those columns, that shrinking the window stops at their base widths, and that the other columns stay unchanged.